The envelope window takes its print mode (one address or every customer in the list) from a stored setting, the "ALL" entry under "Impression". Every caller has to write or clear that setting just before opening the window. Tests must do the same before each construction. The mode is also left behind in the user's settings after the window closes. The mode should instead be chosen by whoever opens the window, and passed in directly, so that opening the envelope window never touches the stored settings for it. The default should still be multiple mode.

Today FrmEtiquette decides single versus multiple printing in multipleMode(), which returns true whenever Settings::EnvelopeAll holds a non-empty value. The print commands write an empty string before opening the window for one sale or one customer, and write "o" before opening it for the whole customer list. The state lives in the settings store even though it matters for only one window's lifetime. In the tests, a bare construction shows "Mode d'impression multiple" only because "ALL" is absent. Every simple-mode test first clears EnvelopeAll. The main-window test then checks that the stored mode ends up empty again, which is a side effect nobody wants.

I am giving the constructor a mode argument, FrmEtiquette::Mode with OneAddress and AllCustomers, placed before the parent pointer. I am also dropping multipleMode(). Another option would be to keep the setting and reset it on close, but that still makes the mode depend on global state and still writes to the user's file. The caller already knows the mode, so it should just pass it in. The default must stay multiple, so a test that constructs the window without a mode still reads "Mode d'impression multiple". I will update that test's comment to call it the default mode rather than "ALL" being absent.

Other parts change along with this. The three print commands stop writing EnvelopeAll and pass OneAddress or AllCustomers. The all-customers command also no longer needs a local reference to the settings for that purpose. At the same time the settings store is moving to typed access. storedType() will read EnvelopeKind as an int through get(), and selectType() will store it with set(). storedType() keeps its range check against EnvelopeLayout::TypeCount with a fallback of 0. Tests that checked raw strings will switch to storedText() and storeText(). The sort key for the sales list is formatted from the typed value.

The tests should pin down several things. Constructing without a mode gives the multiple label. Constructing with OneAddress gives "Mode d'impression simple", with the same list bounds and defaults as before. After selectType(4), storedText(EnvelopeKind) reads "4". The main-window tests should assert that no "ALL" key exists under "Impression" after either the single or the all-customers command has run. The CUPS print tests build the window with OneAddress instead of clearing the setting.